In the 3D view the animation bar does nothing: Rewind, Play, Stop, Step Back and Step Forward are not handled by the view. Trace is little more than a few flags and an index pair that the view keeps for itself. I want the animation bar to drive a real animation of the chosen function, and the toolbar to know whether it is playing. The trace cursor should be drawn with the scene, and its reading should go to the tree and status bar after each frame. Trace and animation should end cleanly when their function is removed or redefined, or when the view switches to another document.

Today the view holds `traceOn_`, `tracedHandle_`, `traceIndex1_`/`traceIndex2_`, `animationOn_` and `animatedHandle_` as plain members, and the accessors return them directly. The command test shows the gap: the view claims 16 commands, which are 500..513 without 503/504 plus the four trace steps, and `Handles(113)` is false. So the animation bar ids 113..117 fall through. Nothing ticks, nothing rebuilds the animated function, and nothing ends these modes when the document changes under them.

I want the renderer to hold the trace state, because it is what draws the cursor. `RenderScene` will return an optional `TraceReading` for the frame it drew, so `TraceOn()` and `TracedHandle()` stop being inline members and ask elsewhere. For animation I give the view an `AnimationEngine` driven by a `TimerClock`, whose `QTimer` timeout calls `Tick()`. The engine reports each applied step back through `onApplied`. I do not want to rebuild lists at every tick. Instead `AnimationApplied` only marks `animationRebuildDue_`, and `paintGL` rebuilds that one handle once per frame, however many ticks arrived in between. A full rebuild clears the flag because it already covers that handle. `FrameShown()` lets the engine pace itself against frames that were actually drawn.

The trace reading is reported after painting, not during it. `paintGL` stores the reading in `pendingTrace_` and queues `ReportTrace` once, using `traceReportQueued_`. `ReportTrace` then calls `UpdateAllViews` and emits `TraceValues`. By then the trace may have ended or moved to another function, so `ReportTrace` drops readings whose handle no longer matches. `SetDocument` ends animation and clears the trace when the document really changes. `OnViewsNeedUpdate` from other senders goes through `EndModesOfChangedFunctions`, which probably compares the stored `tracedText_`/`animatedText_` against the current definitions to notice a redefinition as well as a removal. It then emits `ModesEnded` so whoever shows the bars can close them. `AnimationPlaying` tells the toolbar when the timer starts or stops. The header needs `<string>`, `TraceCursor.h` and forward declarations of the two new classes.

For tests, the command count rises to 21, covering 113..121, and an id past the trace range such as 129 must stay unclaimed. Beyond that I want tests to pin down the following. A removed or redefined traced function ends trace and emits `ModesEnded`. A document switch ends both modes. Several ticks before one paint cause a single rebuild. A stale queued trace report emits nothing.